The same pass-through OnTranslate lambda is copied into the main form, the CLI's table openers and the test helper. It keeps texts in the table's code page rather than the locale's ANSI code page. Every copy has to be kept in step by hand. One shared definition is wanted, so that this translation behaviour is defined in one place.

Today TMainForm's constructor assigns table1->OnTranslate a lambda that copies src to dest with memmove when the two differ and returns the strlen length. The copy is needed because the locale's ANSI code page may lack characters the table holds. The identical lambda sits in the CLI's OpenTableComponent, in OpenForEditing and in a test helper. Having four copies of one rule invites drift. The engine namespace is the natural home, since every caller already includes dbf/dbf.h, so I reference dbf::KeepTableCodePage here and the comment moves with the definition.

A local helper in each file would only rename the duplication. On the CLI side, the shared open steps (absolute path, code page override, translation, mapping EAbort to the invalid-file error) go into one OpenComponent with a prepare callback. The form keeps its relative table name and opens nothing through that helper. Tests should check that texts with characters outside the ANSI page still read back unchanged, including when src and dest point to the same buffer.